The update benchmark and the streaming-download test each need a real web server in a separate process, one that sends a file as fast as the connection allows. Today the benchmark starts python3's http.server itself. That ties it to python3 being installed, to scraping the port out of the server's startup message, and to Linux-only prctl and signal calls for cleanup. The download test uses an in-process server that feeds the file in paced pieces, so it never shows whether the program lets the transfer run ahead of its writing. Both should share one reusable out-of-process static file server.

Right now `UpdateSite` in the benchmark owns a `QTemporaryDir`, a `QProcess` and an `origin_` string. Its `start()` writes the update file into the folder. It then launches `python3 -u -m http.server --bind 127.0.0.1 0 --directory <folder>` with merged output channels and a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL. It reads output until a `port (\d+)` match turns up or `kServerLimit` runs out, and builds `http://127.0.0.1:<port>` from the match. Only after that does it write the product page, which names that origin in the download meta line. The destructor kills the process and waits up to 5000 ms.

All of that is specific to one tool and one platform. It depends on python3, on the exact wording of its startup message, on `<sys/prctl.h>` and `<signal.h>`, and on hand-written cleanup. The download test has the same underlying need. It wants bytes arriving from another process at full speed, so a program that buffers instead of writing to disk would show its memory growth. At present it serves `/Gildcrest.exe` in-process through `HttpRoute(file).inPieces(256 * 1024, 2)`, which paces the data and hides exactly that failure. So I want a shared testsupport type, `testsupport::StaticWebServer`. It owns its folder, starts with an optional time limit, returns an empty string on success or a description of the problem, and exposes `folder()` and `origin()`. Its destructor owns the process teardown. How it spawns the server and learns the port is its own business, and I still need to check it keeps the child from outliving the benchmark the way the death-signal did.

With that type in place, `UpdateSite` shrinks to a `StaticWebServer` member. `start()` writes the update file to `QDir(server_.folder()).filePath(kFileName)` and calls `server_.start()` with `kServerLimit` converted to milliseconds as an int, returning its problem text unchanged if there is one. It then writes the product page the same way, using `origin()` in place of the old member. `origin()` now forwards to `server_.origin()`, returning a const reference, so the server's accessor has to return something that stays alive as long as the server does. The explicit destructor goes away. The includes for QProcess, QRegularExpression, signal.h and sys/prctl.h go as well, and QDir comes in. QDeadlineTimer and QTemporaryDir stay included, since other code in the file may still use them; that is worth checking.

A few orderings matter. The update file is written before the server starts, which suits a static server. The product page is written after start, because it needs the origin. That works only if the server reads files from disk on each request rather than snapshotting the folder at startup. The old `folder_.isValid()` check disappears, so a temporary folder that fails to create now shows up as a failed write. I'd like `StaticWebServer` itself to report an invalid folder too.

In the test, `downloadStreamsToTheFile` writes the 48 MiB file into `files.folder()`. It verifies that the open succeeded and that the written count equals `kSize`, then closes the file before starting the server and checks that `start()` returns an empty problem. The `HttpTestServer` then serves only the product page, which points at `files.origin() + "/Gildcrest.exe"`. The test needs `QDir` available and a `using testsupport::StaticWebServer`.

The test should pin down that the downloaded file matches in size and content. It should also check that the process's resident memory stays well below the file size while a fast external sender pushes data, which is the point of moving off the paced in-process route. The benchmark should still fail cleanly, with the server's message, when the server cannot start within the limit.